The preferences dialog and the shortcut-folder editor are being built, but the string table has no named entries for their text. There is nothing for the dialog title, its General, Appearance and Other pages, its option labels (task bar, vu-meter, status bar, always on top, wallpaper and so on), or the prompts for choosing, naming, replacing and deleting a shortcut folder. Code that needs this text would have to use bare numbers. Each of these entries should get a proper name, so the new screens can show translated text in the same way as the rest of the program.

This header maps entries of the language table to named `inline constexpr int`s. A comment beside each one gives the English text. Today the names jump from `PleaseWait` at 218 to `WelcomeTo` at 239, and from `LyricsNotFound` at 313 to `DriveNotAvailable` at 320. The language files probably already hold text in those gaps, but the code cannot reach it by name. The preferences dialog and the shortcut editing in the browser need exactly those entries.

I am adding names for the ids as they are, rather than renumbering or adding new entries at the end. Translators' files are indexed by these numbers, so the ids have to match what the table already holds. I keep the English comments as the table words them, spelling included ("Appearence", "show command bar"), so a reader can check an id against its text. The identifiers use the program's own spelling, such as `CentreDisplayWindow` and `AndMinimise`. I give 234 no name for now because I still need to check what it holds. Only the entries the new screens use get names.

The shortcut strings cover a full edit cycle: pick a folder, enter a code, read the MEDIA/WINMEDIA hint, name the shortcut, confirm replacing an existing one, and confirm a delete. Replacing or deleting rewrites `shortcuts.ini`. The current `ShortcutFolders::write` removes the file first and then writes two sections one after the other, so a failure partway leaves no shortcuts at all. That path has to change alongside this work. The file should be written whole, in one atomic step, and a failed write should keep the old file. Values also need quoting where blanks or enclosing quotes would otherwise be lost when read back. Separately, the volume filtering inside `BrowserPane` moves into its own unit, so it can be reused outside that file.

Tests should pin down that no two names in this header share a value. They should check that each new id resolves to non-empty text in the shipped language file. For the INI side, a whole-file write should read back exactly as given, including trailing blanks, quoted values and '=' inside a value. A rejected entry, such as a line break, '=' in a key, or a key starting with ';', should leave the file byte for byte unchanged.